When the recorded-files list on disk has a row count in its header that the rest of the file cannot possibly hold, loading currently gives up and returns no rows, even though valid rows follow. Such a file should still be reported as damaged, but the rows that are there should load, just as they do for a file that was cut short.

Right now `Load` reads the leading DWORD count and compares it against what remains after the first 4 bytes, divided by `kMinRowBytes`. If the count is larger, it returns `Damaged` at once, before reading any row. A truncated file behaves differently: rows are read until the archive throws, and the catch block keeps whatever landed in `rows`. So a corrupted count header loses every good row, while a lost tail loses only the tail. That is inconsistent, and the count guard was only ever meant to prevent a huge allocation or loop.

Instead of returning early, I'll remember that the count was too large in a flag and clamp `count` to `left / kMinRowBytes`. The loop then reads while the data lasts. If it runs past the real data, the existing catch returns `Damaged`. If it finishes, I return `Damaged` whenever the flag is set, and `Loaded` otherwise. Clamping keeps the bound on iterations. The test should save four known rows, then overwrite the count with 0x7FFFFFFF, 0xFFFFFFFF and 1000. Each time it should expect `Damaged` and all four rows back. This replaces the old expectation that `loaded` stays empty.